The helpers that add or strip a trailing backslash on disk paths have no tests, so their behaviour at the edges is unpinned: empty paths, the root, doubled backslashes, and forward slashes. Their intended results should be pinned down so later edits cannot silently change them.

TMSXDisk offers IncludePathDelim and ExcludePathDelim as static helpers that normalise the trailing delimiter. Path handling such as ChangeDir probably relies on them, yet nothing checks them directly. I want one table-driven test in the Directories suite. Each row holds a path, the form ending in a delimiter, and the form with one trailing delimiter stripped. A fixed three-element std::array per row fits, unpacked with structured bindings, which needs the array header. Each expectation streams the path so a failure names the row that broke.

The rows cover the edges I care about. An empty path gains "\" when a delimiter is included. The root "\" comes back empty when it is excluded. A plain "\A" and "\A\" behave alike. A doubled "A\\" keeps both backslashes when one is included and loses only one when one is excluded, so neither helper collapses runs. "B/" shows that a forward slash is not treated as a delimiter.